A host driving a conversion cannot tell when a source file has actually opened and rendered its first frame, so it cannot adjust import settings at that point. Per-file batch results also reach it only through a separately installed callback, not the host itself. Hosts should hear both directly.

Today ConversionBatch reports each finished file through an optional std::function set with SetFileReporter. A host that forgets to install it hears nothing. FileConverter::ConvertFile opens the source with m_media.Open and ignores its result. It forces a render and refreshes the preview, but gives the host no signal that a file opened. I want both notifications on ConversionHost as virtual methods with empty default bodies, so existing hosts need no change: SourceOpened, called only when Open succeeds, and FileDone taking a BatchFileReport. A virtual hook fits better than a second callback, because the batch already holds the host. That means BatchFileReport moves into its own header, which the host header includes. The std::function member and its setter go away, and Report calls m_host.FileDone instead.

SourceOpened fires after the first RenderFrame and before RefreshPreview. A host that changes import settings there must re-render itself; I'll say so in the comment. The recording test host counts both calls. A test should mix files: one that converts, one unknown type, one skipped because its destination exists, and a still image that fails to open. Each should be reported once with the right destination, status and frame count, and the opened count should be 1.